Tapewright's tests carry their own scratch-folder class and their own file readers in the test-support header. They also shell out to the built binary through a hand-built command line with shell redirection. Meanwhile the project already has shared test support for temporary directories, reading files back and running programs, and the emulator tests are moving onto shared rigs too. Tapewright's tests should stop keeping private copies of these helpers and use the shared ones, with no change in what any test checks. That leaves one implementation to keep working rather than two that can drift apart.

Today the tapewright test-support header defines a `ScratchFolder` class. It makes a folder with `mkdtemp` under the system temp path and removes it with `remove_all` when it goes out of scope. It offers `file(name)` and `write(name, bytes)`. The header also has free `readBytes` and `readText` functions that slurp a file through an `istreambuf_iterator`. The conversion tests, the window tests and the command-line tests all pull `ScratchFolder` in with a using-declaration and call `readText` on log files.

The shared support already provides `quillon::testsupport::TempDirectory`, `readBytes` and `readFile`. So the private versions duplicate code that lives elsewhere, and the remedy is to delete them. One option is to keep the name `ScratchFolder` as an alias for the shared type, which would leave every test body alone. I would rather adopt the shared names outright. The tapewright header re-exports `TempDirectory`, `readBytes` and `readFile` into `tapewright::testsupport` through using-declarations and includes `support/TempDirectory.h`. The tests then say `TempDirectory folder;` and `testsupport::readFile(...)`, and anyone reading them sees the same vocabulary as in the rest of the project. The header keeps its tapewright-specific parts: the `Bytes` alias, `block`, `tapeFile`, `readWav` and `decodeBits`.

In this conversion test file the work is mechanical. The using-declaration changes, every `ScratchFolder folder;` becomes `TempDirectory folder;`, and every `readText(result.logPath)` becomes `readFile(...)`. That includes the golden comparison against the fixture log. The tests keep relying on `folder.write` returning the full path and on `folder.file` for paths that do not exist yet. `WavThatCannotBeCreated` and `FailedWritesLeaveAnIncompleteWav` also depend on `folder.file`, since they plant a directory or a `/dev/full` symlink at the output name before converting. `InputsThatWriteNothing` passes `folder.write("HUGE.C10", {})` straight to `resize_file`, so `write` must return a path that filesystem calls accept. I still need to check that `TempDirectory::write` takes a byte vector, opens in binary mode with truncation, and returns that path. I also need to check that `readFile` reads binary and returns a `std::string`, because `countOf` and the `find` against `std::string::npos` depend on that.

Other files have to move at the same time. The window test switches to including `tapewright/TapeSupport.h` instead of a relative path, so the include directories probably need adjusting. The command-line test drops its `runProgram` wrapper, which built a shell string with `out.txt` and `err.txt` redirection and decoded `WIFEXITED`. It calls the shared `runProgram` with an argument vector instead, so expectations on stdout move from reading `out.txt` to the captured output in `ProgramRun`. Passing arguments as a vector also stops paths from going through the shell. The build needs to link the shared support into the tapewright test target.

The edge cases are about behaviour the old class gave and the shared one must match. Each test needs a fresh, empty directory, which is what `EmptyFileOrCancelLeavesTheStatus` and `ExistingOutputIsReplaced` rely on. Cleanup has to cope with directories and symlinks created inside the folder. The old class reported a failure if it could not create the folder, and I should confirm the shared one does something similar.

No new test is needed. The check is that every existing expectation passes unchanged: the golden WAV and log comparisons, the checksum counts taken from logs, and the exit statuses and output lines from the command-line runs. That shows the shared helpers behave the same as the ones they replace.